The C++ sources are formatted inconsistently. Project headers are sometimes included before system and library headers, and many lines run far past the column limit. Bring every file under one consistent formatter style so that formatting noise stops cluttering reviews and diffs.

Across the sources, includes follow different conventions. In the replay reader header, "gfx/platform.h" and "replay/reader_error.h" come before the standard headers. Some other files separate Qt and standard includes with blank lines. The constructor initializer of ByteImage packs m_window and m_size onto one line, and other files have one-line functions and array initializers well beyond about 100 columns. The cause is probably a formatter configuration that is missing or never enforced. So I am running a single formatter pass with one set of rules: system and library headers first, project headers after them, and a line limit that breaks initializers one per line.

The pass must change nothing but whitespace and ordering. Reordering includes matters most here, because this header might depend on the old order. It probably doesn't, since it includes its own dependencies, but a full build checks that. Some results look odd, such as "* layout = Layout{}" and a split string literal in AwkwardFileNames. Both keep their meaning. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.